Every widget driven by the shared refresh clock keeps its own "repaint pending" flag. Each one raises and clears it its own way, some with plain stores, some with acquire/release ordering, and in one case the flag is cleared after the repaint. The rule should live in one place, so every widget behaves the same and a request coming from another thread is never lost.

Today TSButton raises its own repaintPending with a plain store in setLatched, mouseDown, mouseUp and parameterValueChanged. Its timerCallback exchanges the flag to false and repaints. The sibling widgets copy this with different memory orders. LoadingProgress loads the flag and stores false only after repainting, so a request that lands in between can be dropped. SoundButton, StepButtons and others each declare a private requestRepaint wrapper. I'll move one flag into RefreshClock::Client. Client gets requestRepaint, which does a release store and is usable from any thread, and takeRepaintRequest, which does an acq_rel exchange that clears the flag before the paint. Every widget then calls these two instead of touching a member.

The Client flag starts false, while some widgets now start theirs at true. So constructors that relied on a first paint (StepButtons, LoadingProgress, SoundButton, ClapperVisualization) need an explicit requestRepaint before startRefreshing. TSButton's constructor still needs a look to see whether it had the same reliance. Any header with its own repaintPending or private requestRepaint has to lose it, or it will shadow the base member. A test should raise a request during a tick and confirm that the next tick still repaints.